Today, Save As (and Save on an unnamed map) changes the map's file name the moment a name is chosen, and panel 1 shows it, before any file is written. If the editor is closed or the library refuses the save, the map briefly or wrongly carries a name it has no file for. A map should take a new name, and panel 1 should show it, only once the file is actually written.

Right now mnuSave_Click stores TuneFileName in Library::NameBeforeSave and then puts the chosen name into TuneFileName. frmLibEdit::cmdUpdate_Click copies the File Name field into TuneFileName again. Save_File, when TuneMap::Write_New_File throws RefusedFile, restores NameBeforeSave and redraws panel 1. That repair only runs on the refusal path, so closing the editor after Save As leaves the new name on a map with no file. I would rather never change the name early than keep patching up the rollback. So the menu passes the chosen name into recordOfCurrentMap as LibRecord[2], cmdUpdate_Click checks LibRecord[2] with Name_Usable, and only Save_File sets TuneFileName after a successful write. It calls Show_Tune_File when the name really changes. With that, NameBeforeSave and its declaration go away.

Edge case: after Save As onto an existing file and a close without saving, TuneFileName is still empty, so a later Save has to ask for a name again. Tests should check that panel 1 is unchanged after Save As and after a refused save, and that it shows the name once the write succeeds.